The two list boxes in the lower console strip of the main adjustment window ignore the window's monospaced console font and show up in the default proportional font. Their columns of labels and values no longer line up, and they look different from the rest of the window. They should use the same Courier-style fixed-width console font as everything else. The console font also reads a bit large at its current size and should be one point smaller. Beyond that, the code needs a tidy to a consistent line-length layout, with no change in behaviour.

Right now `consoleFont()` builds a "Courier New" font with a Monospace style hint and defaults to 10 points. In `buildControls()` the two `lbo01` list widgets are parented to `fra01[2]` and get only a focus policy and a selection mode, never a font. The rest of the window probably gets the console font by inheritance from the window. The strip that holds these lists, though, has a style sheet applied. In Qt, a style sheet on a parent stops the parent's font from reaching its children, so the lists fall back to the application's default font. That explains why the console text inside them is not monospaced.

I could take the font out of the style sheet path by giving the frame's style sheet an explicit font-family rule. That would spread the font definition into a CSS string and duplicate what `consoleFont()` already does. A better fix is to call `setFont(consoleFont())` on each `lbo01[i]` right after it is created, so the font comes from one place. I'll leave a short comment saying why the explicit call is needed, so nobody removes it later as redundant. Changing the default argument of `consoleFont` from 10 to 9 shrinks every caller that relies on the default, which is what I want here. Any caller that passes an explicit size keeps that size, so I should check those call sites to make sure none assumed 10.

The rest of the work is formatting only. I'm moving to a wider, consistent column limit. That means re-wrapping the `connect` lambda for `cmd00`, the COM status string in `task()`, and the palette color ternary. It also means re-wrapping the `step` computation and joining the Enter-key `EnterPushed` guard in `eventFilter`. None of these may change logic. The Left/Right step is still ±1, or ±5 with shift, and the row bounds check against `ListCount()` stays the same. Other files in the project get the same re-wrap in the same pass, such as the `ConsEv_SendE8` declaration, the `QMessageBox` constructor call, and the `clsIndOp_RigR71N` constructor signature.

For testing, the useful thing to pin down is that both `lbo01` widgets report a font whose family is "Courier New" and whose point size is 9 after `buildControls()`. The test should check this even though the parent frame has a style sheet. A second check is that `consoleFont()` with no argument returns point size 9. The formatting edits only need a build and a quick look at the key handling and the COM label to confirm they behave the same as before.